A conductor drawn right against the image's edge is treated as if more conductor lay beyond the edge. So a plane painted on the bottom row gets no exposed face there, and its skin loss on that side is missed. The current solve has no boundary at the edge, so the image's edge should count as open space. Faces on it should be exposed like any other surface.

Today ExposedFaceSquares looks at each of a surface pixel's four neighbours through PixelIndex and asks ConductorSide whether that index is conductor or no-current interior. The comment explains why this is allowed: a surface pixel lies inside the map, so its neighbours do too. That held while the classifier skipped the outermost rows and columns. Now the surface classification is meant to reach edge pixels, and the insulator distance is meant to treat the space beyond the edge as insulator. Once that happens, a surface pixel can sit on row zero or the last column, and the neighbour coordinates can fall outside the map. Indexing them would read the wrong pixel, wrapping to the next row, or read past the arrays.

I will move the bounds check into ConductorSide so it takes x and y. Anything off the map answers "not conductor side", which marks that face exposed. That also feeds acrossX and acrossY, so a corner pixel at the map's edge gets the edge-face factor. I prefer this to clamping or padding the neighbour coordinates, because padding would bring back the wrong idea that conductor continues past the edge. TangentialField probably still needs a look for the same out-of-map neighbour access. A test should put a conductor on the bottom row and check that its lower face adds to the sum. It should also check a corner pixel at the map's corner, which should get the convex-edge factor.